Two source files in the model code each carry their own private copy of the same small line-inspection helpers: blank-line and comment-line checks, and stepping back to the previous line. One of them also walks past the comment block above a line by hand. These copies can drift apart. The line-scanning logic should live in one place, with no change in behaviour.

In this file, an anonymous namespace holds copies of blank_line, comment_line and previous_line. In text_style, for the last placement, the code starts at the start of the line holding last.begin. It steps upward while the line above is a comment, then counts the blank lines above that to build style.separation. The other source file has the same three helpers plus a comments_above function that does exactly that upward comment walk. I'm moving all four into the header beside Lines as inline functions. That removes the duplicates, and text_style can call comments_above instead of repeating its loop.

The bodies stay identical, so the output should not change. The comment walk still stops at offset 0, and the blank-line loop after it is untouched. A test should pin down that separation is unchanged in three cases: when the last entry has comment lines above it that follow blank lines, when it has only blank lines above it, and when a comment block reaches the top of the text. I should also check that no other file defines these names in a way that clashes once they are in the header.